Graph records can keep a block's values in more than one form: plain values, a table of distinct values, or per-row values. The record tests today only check large files as a whole, so nobody knows that each form actually gets used or that a redraw from it matches a redraw from the text. The risky cases are the edge ones: -0, odd texts that read as 0, values clipped at a header's range, half-way points of a factor, and table sizes near 256. I want a test that builds a graph file for each of these and shows the record's picture equals the text's in every view, whole and split in halves.

The existing record test, LargeFilesDrawTheSameFromTheirBlocks, redraws large files from records and from text and compares them across kViews and halves. It says nothing about how a graph block stores its values. The value forms in record::ValueForm (Plain, Table, Rows) each decode values differently, and the quick graph level is being extended to fraction values through FractionLevels. A bug in any one form would only show up for files whose values happen to pick that form. Ordinary test data probably lands in one or two forms, so the others go unchecked.

I don't want to rely on whatever values the content happens to have. I want to pin the form explicitly. I'll add a helper, FirstValueForm, that opens the record blob from store.Cache(), reads the directory and the first block, splits the drawing part, and returns the first byte of its values as the form. It returns -1 if any step fails, so a broken record fails the comparison against the expected form. I could check the form through a public accessor on the store, but reading the first byte of part.values is the narrowest assumption. If the layout changes, the expected-form check fails loudly rather than passing silently.

The cases are a table of name, headers, value generator and expected form. Each is chosen for a reason. One repeated value should give Plain, and small cycling integers should give Table. Every-row-distinct integers and five-digit fractions should give Plain. Negatives and -0 test sign handling. Mantissas of eight bytes, and mantissas beyond a double's precision, test width. A header #min/#max range with values above it tests clipping in black. Exact counts of 1, 255, 256 and 257 distinct values probe the table-size boundary. Every row distinct with one exponent-written value should force Rows. Texts like "abc", "1,5", "0x10" and "1e400" read as 0 or as odd shapes. A #max of 1e-4940 is too small a range for a factor, so values have no level. Half-way points of an exact factor (range 0..64) include 2.0000000000000001. The expected forms are my prediction of what the writer chooses. If one turns out wrong, that needs a look before I adjust it, not a blind edit.

Each file has 5000 rows spread over chr1 to chr3, with starts up to 2100 and spans up to 12. That gives enough rows for two blocks and covers positions beyond the chromosome ends the views use. The file name is indexed by the case's position so the files stay distinct. After writing I call WaitPastStamps so the record is trusted. I then draw once with records on to create it, using kKinds[4] as the graph kind.

For every view I compare a text redraw with record redraws, whole and in halves. I also assert that store->LastDraw() is Last::Record, so the record was really used and we aren't just comparing text against text. SCOPED_TRACE carries the case name. The test needs <functional> for the std::function value generators.

The companion level tests now check that FractionLevels never disagrees with ExactGraphLevel and never answers a clipped value. This file-level test is the end-to-end counterpart: whatever the fraction path decides, the picture must be the text's.